The row-block kernels (`rowBlockKernel`, `scatterKernel` and `fusedKernel`) each carry their own copy of the same inner loops: the two-row dot product over interleaved values, the single-row tail dot product, and the paired scatter into the accumulator. The copies must stay in exact agreement, because every row sums its columns in order and results are expected to be reproducible. Today, a fix or tweak in one kernel can silently miss the others. I want each of these loops written once and shared by all three kernels, with identical numerical results and with the compile-time width specialisation kept intact.

Right now each kernel is templated on `W`, where a positive `W` fixes the column count at compile time and zero falls back to the runtime `width`. Each walks rows in pairs, with values interleaved so that `vals[2*c]` and `vals[2*c+1]` belong to the two rows of a pair, and then handles one leftover plain row. `rowBlockKernel` does the paired dot product and stores it into `y`. `scatterKernel` does the paired scatter: all of row 0 into `acc[cols]`, then all of row 1. `fusedKernel` does the dot product, replaces `u[i]` with `s - alpha*u[i]`, and scatters with the new `u`. The loop bodies are literally repeated across the three.

I'll pull out three small inline templates on the same `W`. `pairDot` produces both sums of a pair, `rowDot` gives the single-row sum, and `pairScatter` does the two consecutive scatters. Each keeps the `W > 0 ? W : w` loop bound, so fixed-width instances still see a constant trip count and can unroll as before. I'm not merging the tail scatter into a helper. It is a single short loop, used in two places, and it reads plainly inline. I'm also not folding the odd row into the pair path, for example by padding. That would change the storage layout that other code builds, which is a far bigger step than removing duplicated code.

What must not move is the arithmetic order. `pairDot` still starts both sums at zero and adds column by column, loading `xs[cols[c]]` once for both rows. `pairScatter` still finishes row 0 across all columns before starting row 1. These orders match the comment above the kernels, so every row sum and every accumulator update should come out bit-for-bit the same.

One subtlety is that `pairDot` takes its outputs by reference. In `rowBlockKernel` I'll pass `y[i]` and `y[i+1]` directly, so the running sums live in `y` rather than in locals. That is only equivalent if `y` never overlaps `xs` or the index and value arrays. This probably holds, but I need to check the callers. The same concern applies to performance: with a reference into memory, the compiler has to prove no aliasing before it can keep the sums in registers. Since the helpers are inline, I expect that to work out, but it deserves a look at the generated code or a quick benchmark. In `fusedKernel` I keep local `s0`, `s1`. I write the updated values into `u[i]` and `u[i+1]` before scattering, and pass them by value to `pairScatter`, so the scattered amounts match the old `t0`, `t1`. That holds as long as `acc` does not overlap `u`. The tail in `scatterKernel` now reads `x[i]` inside the loop instead of a hoisted local, and that is likewise fine unless `acc` aliases `x`.

Nothing outside these kernels should need to change. The kernel signatures and the dispatch over `W` stay the same, and the helpers live in the same file ahead of their users.

Tests should pin down exact equality, not a tolerance, against results computed before the refactor, or against a straightforward per-row reference that sums in column order. The cases should cover an even and an odd number of rows, so the leftover-row path runs. They should include both a specialised `W` and the runtime-width fallback. They should also include a repeated column index within a row, where the order of scatter accumulation becomes visible in `acc`. For `fusedKernel`, the test should check both the updated `u` and `acc` for a nonzero `alpha`.